The payroll export fills in the parameters of the pay statement's lines and hours queries by hand. It sets only the two dates, while the pay statement also binds the worker when one is chosen. Both should bind the queries the same way, so the two reports cannot drift apart.

The pay statement builds its lines and hours SQL with `payStatementLinesStatement` and `payStatementHoursStatement`. Both are already declared in the header, so the payroll code and the benchmark can reuse them. The binding, though, is a `bind` helper in an anonymous namespace. It sets data1 and data2, and sets worker only when `r.worker != 0`. `readPayroll` cannot reach that helper, so it loops over both datasets and sets the two dates itself. If its request ever carries a worker, the SQL probably contains a worker placeholder that nothing fills. Even if it never does, that copy is a second place to keep in step with the statement builders.

I could add the worker line to `readPayroll`'s loop, but that keeps the duplicate. Instead I take the helper out of the anonymous namespace under a descriptive name, declare it in the header beside the statement builders, and call it from both `preparePayStatements` and `readPayroll`. A test should show that a zero worker binds no worker parameter, and that a set worker gives the same rows through both paths.